The label-name scanner misreads two inputs. A "%" inside \verb is taken as the start of a comment, so labels after it on the same line are lost. A Shift_JIS lead byte just before "}" swallows the brace, so the label never ends. Both labels should be found.

The table-driven test feeds text to refs::labelNames and expects the label names back in order. It already covers a Shift_JIS name whose trailing byte is a "}" byte, which means the scanner pairs lead and trail bytes. Two gaps are left. First, the scanner probably drops the rest of a line at any "%", even one that \verb encloses, such as \verb|%|. Second, it seems to pair a lead byte with whatever byte follows. So in "a\x85}" the 0x85 absorbs the closing brace, and the name runs into the next \label.

The fix should follow the real grammar and not special-case these inputs. \verb's delimited argument is skipped as literal text before comment handling, so "%" there is inert. A lead byte forms a character only when it and the next byte together make a character. Otherwise it stands alone, and a following "}" still closes the name. The tests should pin "after" being found after \verb|%|, and both "a\x85" and "b" being found in order. The existing 図マ case must still keep its "}"-valued trail byte inside the name.